Saving a project can leave out edits the user is still making in the form, for example text typed into a field that has not yet been handed to the project. Every save should include everything the user has entered, so nothing is silently lost on disk.

Right now MainWindow wires ProjectFileController only for dialog parenting and for title and recent-file signals. The controller saves the Project it holds and has no way to ask the ProjectForm to push pending edits first. The other commands are moving toward editing a local copy and writing it back through Project setters, for example setGroupHeading and setTitleFace. So whatever the form still holds in its widgets has to be committed explicitly before saving. The controller should not depend on the form type, so I give it a std::function hook that the window fills with a lambda calling m_form->commitEdits(). That also keeps it usable when nothing edits the project, since the hook is then empty.

For edge cases: the destructor must clear the hook alongside setDialogParent(nullptr). Otherwise a later save would call through a dangling this and form. The controller still needs a look at every save path (plain save, save-as, save on close prompt) so that it calls the hook when it is non-empty. A test should check that a pending form edit appears in the saved file, and that saving after the window is destroyed does not touch it.